Decrypting an entry name from a peer must refuse a plaintext that holds a zero byte. Today such a name could end up cut short at the zero and read as a different, shorter name. A peer holding the key can seal any bytes, so this needs a test that pins down the refusal.

SyncFileEntry::DecryptName opens a base32 text, takes the first eight bytes as the IV prefix and decrypts the rest with the content key. The existing test already checks that it refuses a text too short to hold a block. A decrypted name containing a zero byte is not covered. If the plaintext is turned into a string anywhere as a C string, it would be cut silently at the zero. That would give a name the sender never meant, which is worse than refusing it. I need to confirm how the decryption hands back the name and make sure it fails rather than truncates. The path-component checks elsewhere already reject zero bytes in plain path lists.

The test cannot use EncryptName to make such a name, since a name of ours cannot hold a zero byte. So I seal "a\0b" by hand. I pad it with AesPad and build the IV from an eight-byte prefix followed by zeros, as the 16-byte prefix array gives. I encrypt with AesCbcEncryptBuffer, then base32-encode the prefix plus the ciphertext, matching the layout DecryptName expects. I clear the fresh buffer before the call and expect false, not a name of "a".